The save and upgrade document test carries its own row struct and checking loop that repeat what other golden-wire tests in the same file probably already share. It should use the shared table form so every builder test checks the same things the same way. This goes along with folding the repeated connector-number-to-section mapping in the translation code into one place.

Today SaveAndUpgradeDocuments declares a local Row with a name, a builder call and the expected wire. For each row it runs RunBuilder, then expects eERR_OK, exactly one write equal to the wire, and an empty applied list. The file probably already has a CheckGolden helper doing this for other tables, taking a fourth field that is likely whether applied state is expected. Before I switch, I need to check that CheckGolden really asserts the same result code, the single write, the wire match and the empty applied list when that field is false. I set it to false for save, upgrade, and upgrade without a name, which still expects Msg(1, ""). The SaveEMEM("mem.xml") case stays a separate check because it expects eERR_NOT_APPLICABLE, not a golden wire.

Alongside this, the translation code moves its connector switches into one ConnectorSectionLabel. It returns false and writes "HD15Conn" for unknown numbers, and it accepts a null pointer. The device-to-XPT and device-to-UIC paths keep their HD15 fallback. The slot-input path used to leave eSDIInput for an unknown connector, so it has to map a false return back to eSDIInput itself to keep reporting the same section. Tests should cover all three connectors, an out-of-range number on both paths, and the unchanged save and upgrade wires.